The demo server's login route for organisations (paths ending in VUD/Parlor/ParlorLogin.aspx) answers with a bare hand-built form: a heading, two inputs and a button. That is not enough to exercise the client against something resembling the real web app. The route should serve the sample web app's page instead. The organisation's name and the requested language (from the lang parameter, defaulting to en-US when absent) should be filled into that page and escaped properly. The route should keep answering both GET and POST, and keep its existing not-found and error cases.

Right now answerLoginPage looks up the organisation from the first regex capture of the path. If there is none it returns 404, and another case returns a 500 server error. Otherwise it calls loginPageHtml, which concatenates a fixed HTML string with the escaped organisation name and the escaped lang parameter dropped into the html lang attribute. The markup lives in C++, so nothing about the page can change without rebuilding. It also bears no resemblance to the sample web app that the server is about to load and serve from its own folder.

The main program loads a WebAppFiles from the --webapp folder next to the demo data, so the login route can take that object too. I render the page from the app.html file it holds. I considered keeping the concatenation and only enlarging it, but a template file with placeholders keeps the page editable alongside the web app's other files. I write a small fillPlaceholder that replaces every "{{name}}" occurrence with the escaped value. It resumes the search after the inserted text, so a value that itself contains braces cannot cause an endless loop or be substituted again. Because the value is escaped before insertion and the placeholder is quoted in attribute positions, escapeHtml should also cover the single quote. The template might use single-quoted attributes, so I add the &#39; case. An empty lang now falls back to "en-US" instead of producing an empty attribute.

The route registration gains a WebAppFiles parameter, and the handler lambda captures it by reference. That works only because main keeps webApp alive for the server's lifetime, as it does for data. The header for addLoginPageRoutes needs the new signature. I dereference webApp.file("app.html") directly. That assumes loading fails loudly when app.html is missing, which I should confirm in WebAppFiles; otherwise the dereference needs a guard.

Tests should check several things: a known organisation's login path returns 200 with the organisation name in place of every placeholder, and no "{{" leftovers. A name containing quotes, ampersands or angle brackets should come out escaped. lang=de-DE should appear in the page, and a missing lang should yield en-US. An unknown base path should still give 404, and POST should behave like GET.